The Win32 platform layer still has a directory-listing wrapper that nothing should need any more. Unused platform code has to be kept building and reviewed for no benefit. The wanted outcome is a leaner Win32 system wrapper with no behaviour change for callers.

Today Win32System::FindFiles clears the output vector and runs FindFirstFileW/FindNextFileW over a pattern. For each entry it collects the name, the attributes, and a 64-bit size built from the high and low size words. It returns false only when the first call gives INVALID_HANDLE_VALUE. After the loop it saves the last error, which is expected to be ERROR_NO_MORE_FILES, closes the handle and restores the error. It is a self-contained wrapper. The same cleanup also drops HostFile::Size and Resize, which suggests the code paths that listed or sized host files this way are going away, so FindFiles probably has no callers left.

I delete it rather than leave it dormant, because unused wrappers on the system interface still have to be mirrored by every implementation. Before removing it, I search the project for FindFiles and FindData. I also need to drop the declaration in the interface header, remove any other platform or test fake that overrides it, and drop FindData if nothing else uses it. Nothing should behave differently, so there is no new behaviour to test. The real check is that every platform target and test double still compiles and links with the method gone.